The shared definition machinery lives in the `limits` namespace: `DefinitionTables`, `LimitTables`, `LosTables`, `AddDefinition`, `StorePoint`, `CopyMissingPoints`, `FindName`, `DeleteDefinition`, `HeadsInStoredOrder`, `AddResult` and `DefinitionPoint`. It serves more than limit lines, though. The LOS definitions use it as well, and so do the generic New/Copy and Delete windows. The namespace name suggests the code belongs to limits alone, which misleads anyone reading or extending it. I want these shared pieces to sit under a name that describes what they are, with every caller and test following. Behaviour must not change.

Right now the table-pair abstraction sits in `limits` even though it is parameterised on a `DefinitionTables` reference. That reference can be `LimitTables()` or `LosTables()`. The New/Copy rows class and the Delete rows class each build a `DefinitionRows` around those tables, and the tests call `limits::AddDefinition(*db, LosTables(), ...)`. Naming a LOS operation after limits is exactly the confusion this work removes. The code does not depend on limits in any real way. The only tie is the namespace name.

I'm renaming the namespace to `definitions` and leaving every function and type name as it is. I could add aliases inside `limits` so old spellings keep compiling, but that keeps the misleading name alive. A clean rename is easy to check because the compiler will flag every spot I miss. The headers keep their current paths; I'm changing only the namespace, not the file layout. Moving the files would be a separate, larger step.

Several places need updating: the namespace declaration in the definition header and its implementation, the `DefinitionRows` classes in the new/copy and delete kinds (the `switch` over `AddResult`, `FindName`, `CopyMissingPoints`, `DeleteDefinition`, `HeadsInStoredOrder`), and the tests. In the tests that means the `using` declarations for `LimitTables` and `LosTables`, the `Twin` struct's `tables` member, the `Points` helper's return type, and the direct `AddDefinition` and `StorePoint` calls. Other code in `limits`, such as the editors themselves, probably stays put, and I still need to grep for remaining `limits::` uses that point at these symbols. Some assertions get longer with the new prefix, so I'll rewrap them.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched apart from the renamed qualifiers. These include the copy test that expects four points with the destination's own 99 kept, the failed copy refused by the trigger, and the editor's point storage. Passing them confirms the rename is purely mechanical.